The convolution tests, the FFT tests and the benchmarks each define their own copy of the same seeded uniform-noise generator. The benchmark version is even called `noise`. I want one shared definition so that every test and benchmark draws identical signals and the code stops drifting apart.

The convolver test file defines `randomSignal(n, seed)` in its anonymous namespace. It seeds an `std::mt19937` and fills a float vector from a uniform distribution on -1 to 1. The R4Fft test file has a byte-identical copy. The benchmark file has the same body under the name `noise`. Three copies of one helper means any change to the distribution or the RNG has to be made three times. Nothing enforces that the copies stay equal.

I'm moving the helper into a shared test header, tests/TestSignals.h. Each file includes it and drops its local copy. I'm keeping the name `randomSignal` so the two test files need no call-site edits. The benchmark's `noise` calls get renamed, keeping the same seeds. The new header has to supply the `<random>` and `<vector>` includes and keep the body identical, so the seeds 1, 2 and 3 still yield the same sequences. It also needs a linkage that won't collide across translation units, probably `inline`. Whether these files still need `<random>` themselves is worth a look. No new test is needed: the existing convolution and FFT comparisons should pass unchanged, since the inputs are bit-for-bit the same.